The checked walk over a dict's items is used by deep merge and similar operations, and it allocates a Python list of the dict's keys on every call. It does this even when the dict holds only one or two keys, which is the common case for a small update. That is a Python allocation plus a list lookup for every key, on a path that runs often. The walk should keep exactly the same guarantees: the same snapshot rule, and the same errors when the dict changes under the visitor. It should just stop costing an extra Python object for small dicts.

Today for_each_item_checked reads the size and calls PyDict_Keys to get a snapshot list. It then reaches each key through a key_at lambda that calls PyList_GetItem. The list fixes the keys the walk visits and keeps every key alive while the visitor may run Python code. For a dict of one or two keys, a fresh Python list is pure overhead. Each access also goes through a bounds-checked C API call instead of indexing a plain array.

What the walk needs from the snapshot is small: the n keys the dict has at the start, each held with a strong reference, in iteration order. I can build that myself with PyDict_Next, taking a new reference to each key into a C++ buffer and releasing them all in a destructor. Filling that buffer runs no Python code, because PyDict_Next calls no __eq__ or __hash__. So the dict cannot change while I take the snapshot, and it stays the same snapshot PyDict_Keys gave. I'll call it a small detail::KeySnapshot class. It has an inline std::array of 8 pointers, and a std::vector is used only when size exceeds that. Copying is deleted, because the destructor decrefs and the keys_ pointer aims into the object's own storage. Move is also impossible, since the class declares only deleted copy operations, so the inline pointer can never dangle.

I considered a std::vector for every size, or PySequence_Fast over the keys list. The vector still allocates for tiny dicts, and PySequence_Fast still builds the list. A small inline buffer removes the allocation in exactly the case that matters. Reserving the vector before filling means the pointer into on_heap_ stays valid, because nothing pushes into the vector; I write through the raw pointer into reserved capacity. Strictly speaking, that writes past the vector's size. I should resize instead of reserve, or at least check that this is acceptable. Using resize costs only a zero-fill, so I'll probably do that.

On edge cases, the loop stops at count_ == size. If PyDict_Next yields fewer keys than the size read earlier, I call throw_dict_changed. That should not happen without Python code running in between, but it keeps the invariant explicit. When that throw happens inside the constructor, the destructor does not run, so the references already taken would leak. I need the constructor to release them before throwing, or to do the release through a member whose own destructor handles it. A size of zero takes neither branch and simply visits nothing.

The rest of the walk stays as it is. It does a PyDict_GetItemRef per key, throws if the key is missing, calls visit, checks that the size is unchanged, and ends with a PyDict_Contains pass. The doc comment has to change, since the cost is now three dict operations per key with no list, and "snapshot list" becomes just "snapshot". The header also needs <array> and <vector>.

Tests should pin down three things. Dicts at 8 keys and above it both walk correctly, in order, which covers the inline and heap paths. A visitor that adds, removes or replaces keys still raises the same changed-during-iteration error. And key reference counts return to their starting values after both a normal walk and a walk that throws, so no reference is leaked.